A drive stores file contents without anything that detects damage, so a whole-file read of corrupted data silently returns wrong bytes. Each file's content should carry a tag that is checked when the file is read through in full. The tags should be persisted in the drive's hidden metadata area, without ever appearing among the listed cache files.

Today the private meta store only knows about cache files. OpenCacheFile builds a CacheFileName from the crc and length, then opens that name inside the hidden folder while holding the disk's compound lock. FileNames lists every in-use, non-folder record in that folder. The tags need a persistent home, and the hidden folder is the natural place: its name contains a control character and ':', so nothing a user types can reach it. I'll give the tag file a fixed name containing the same characters, so it can never collide with a generated cache name.

I don't want a second copy of the open logic. I'll move the body of OpenCacheFile into a private OpenHiddenFile that takes a name, and have both OpenCacheFile and a new public OpenTagFile(mode) call it. FileNames must leave the tag file out, or tests and the tool would treat it as a cache entry. Tests should check that FileNames omits it. Block-count expectations also probably change once the hidden folder exists on a fresh drive.